When a Windows bitmap font is built over ranges that include characters its typeface does not have, those characters get no width at all. In laid-out text they vanish, and the words around them run together. A character the face lacks should instead take up the width of a space and show as an empty patch, so that text with such characters keeps its spacing. Large ranges from scripts the face does not cover are common, so this must not use up glyph texture space for every missing character.

Right now MeasureGlyphs resets every tile's width to zero. It then sets a width only where the code is at least 32 and canvas.HasGlyph reports a glyph. A character the typeface lacks therefore keeps width 0. Everything downstream treats width 0 as "no tile". The page-size loop in BuildGlyphs skips such tiles, and ComputeCharRects zeroes their l and t and gives them no cell. So the character advances the pen by nothing, and GetCharWidth on something like U+0F40 returns 0. That is where text collapses.

What I want is for a missing character to advance like a space. I compute blankWidth once as the canvas width of ' ' minus hSpaceFix, the same correction applied to real glyphs, and give it to every lacking tile. Control codes below 32 still get 0. Codes outside the tile ranges, like the emoji in the existing test, still have no tile. That existing test changes: it now expects U+0F40 to measure the same as a space rather than 0.

A width above zero would normally earn the tile its own cell on the picture. A range covering a whole script the face lacks would then fill pages with identical black rectangles. I considered letting GDI draw whatever it draws for a missing glyph, but that gives a face-dependent box, not a clean blank. Instead I record per tile whether it is blank in FBlank, along with the first such tile in FFirstBlank. A helper, HasOwnCell, says a tile gets a cell if its width is positive and it is either not blank or is that first blank one. The index guard against FBlank's size stays in, in case the two vectors ever differ in length.

HasOwnCell has to be used in both places that decide on cells. If the total and widest computation in BuildGlyphs counted every blank tile while ComputeCharRects placed only one, the pages would be sized for cells that never appear. So both loops switch from testing info.w to HasOwnCell. In ComputeCharRects, the first blank tile gets a position but is not pushed onto the glyph list to be drawn, since new pages are black and the cell should stay that way. After placement, a second pass copies that cell's l and t to every other blank tile. Their widths already match, because all of them got blankWidth. When no character is missing, FFirstBlank stays -1 and no tile is flagged, so that pass does nothing.

The new test builds a font whose ranges are three Tibetan codes and 'A'. It asserts that the lacking tiles have a positive width and share one width, l and t. It asserts that the 'A' tile sits at a different l. It also walks the shared cell on the glyph bitmap, checking that one colour byte per pixel is zero. That proves the blank cell really stays black and is not overdrawn by a neighbour or by the space-like character itself.

While I am on the layout tests, I also want two behaviours pinned down that the font relies on. TextOut with coordinates growing downwards should place each glyph below the pen and put the second line of "A\rB" beneath the first. Glyph corners should be measured as fractions of the uploaded page: with 48 by 48 tiles going up on 64 by 64 pages, the S and T values come out in sixty-fourths, and ',' starts at the left edge of the second tile.